The identify-model loader and the feature extractor report their outcomes as bare integers. Their meanings live only in header comments, and the two functions use unrelated numbering: the loader returns 0, -1 and -2, while the extractor returns 0, 1 and 2. Callers end up comparing against magic numbers. Each function's possible outcomes should be named and typed, so call sites read clearly and the values stay stable.

Today loadIdentifyModel returns -2 when modelShapeUsable rejects the rows and columns, and in that case nothing is read. It returns -1 when the model file cannot be opened and 0 after it fills the model pairs and resets the state. extractFeatures returns 2 when channels is 0 or above MAX_CHANNELS, 1 when fopen fails and 0 on success. The only documentation is the header comment. I want one enum per function, with the underlying type int and the existing numeric values pinned, so any caller that still compares against raw integers keeps working. I am not merging the two into one shared code set, because that would renumber one of them and silently break any such caller.

The header comments move onto the enumerators. generateModel should compare against FEATURES_OK rather than 0. Other callers of loadIdentifyModel probably exist and still need a look. Tests should check each outcome's value, including the bad-shape case being checked before the file is opened, and that model and state stay untouched on failure.